The simulated serial controller carries its own private table for turning a terminal speed code into a baud number, and the real port code probably needs the same mapping, so the two can drift apart. It also still exposes counters (requests seen, read-backs, module writes) and the receiver has a paused-state query that nothing uses any more. The wanted outcome is one shared speed mapping and none of these dead accessors, so the simulator and the real port agree on speeds.

Today `SimulatedController::LineSpeed` reads the pseudo-terminal settings with `tcgetattr`, takes `cfgetospeed`, and looks the code up in a local table running from B1200 to B115200. An unknown code gives 0, and so does a failed `tcgetattr`. The real port side probably needs the same code-to-rate lookup, and a second copy is exactly how the simulator and the real port end up reporting different speeds. So I move the mapping into a shared `baud` header and have `LineSpeed` return `baud::Rate(cfgetospeed(&tio))`. The early `return 0` on a `tcgetattr` failure stays as it is. `baud::Rate` has to keep the old contract of returning 0 for an unlisted code, because `RequestLog` tags each request with this speed, as in "(***:RSTQ)@115200".

While I am in these files I am also dropping accessors that nothing calls. `Requests`, `ReadBacks` and `ModuleWrites` go from the controller, together with the loader and module getters behind them and the module's `writes_` counter. `TerminalReceiver::Paused` goes too. It was the only const member locking `mutex_`, so the mutex no longer needs to be `mutable`. I still need a search to confirm that no test or other caller uses any of these. A test should pin down that `LineSpeed` reports each listed rate after the port user sets it, and 0 for a speed outside the table.